The scsynth test for a bad maximum delay expects fixed sample counts in its "no memory for a delay line" messages, so it breaks whenever the delay line's guard padding changes. The expected text should follow the real padding, keeping the test correct across such changes.

The test renders with impossible maximum delays and searches the console for exact lines. Two of those lines embed literal sizes: 999999995908 samples for the 1e12 case, which is beyond what the pool can count, and 2000004 samples for the 2e6 case, which is beyond what the pool holds. Both numbers are the requested delay plus a small guard: 1e12 as a float is 999999995904, so both imply a padding of 4. That padding is an implementation detail of the unit, and repeating its value in the test couples the test to it. If the guard changes, these expectations fail even though the behaviour is still correct.

I'll build the expected text from the same kGuard constant in VIBREL_NS that the unit uses. A small lambda takes the float maximum delay, truncates it to long long, adds kGuard and appends " samples". Passing 1e12f keeps the float rounding the unit sees, so the 1e12 case still matches. The other two lines, the "largest delay … is more than" line and the nan line, contain no guard and stay literal. I need to check that kGuard is visible from the test and that the unit really computes its size this way.